When the history loader reads a gauge's below-range reading from a record, it finds the bound by parsing the caption text the panel showed, such as "<1" or "<1.000E-4". So the value a chart plots depends on caption formatting. If the caption is missing, malformed, or changes style, the sample loses its bound and becomes NaN. The bound should come from the gauge's known lowest pressure, the same fact the panel uses. Then history, the panel and the record builder all agree on each gauge's range.

Right now ReadingSample takes the row, time and quality. For a BelowRange reading it calls BelowRangeBound on column 3, the caption. That helper checks for a leading '<' and runs strtod on the rest. It returns NaN unless it gets a positive number. Flows and gauges go through the same path, so a flow row marked BelowRange would also have its caption parsed. The real fact is a property of each gauge, not of the text: G1 to G5 read down to 1 mBar, G6 to G8 down to 1E-4. The panel already decides the caption by gauge number, and the record builder and simulator each hard-code the same split. I am putting lowestMbar and a belowRange caption on the panel's kGauges entries, so everything can read from one table.

In this file I drop BelowRangeBound altogether. ReadingSample gets an explicit lowest bound from the caller. LoadStates passes kGauges[g].lowestMbar for a gauge and NaN for a flow, since flow controllers have no such bound. The upside is that the caption is never read here at all. The old comment justified reading it only when needed, so that goes too. I considered keeping caption parsing as a fallback, but that would leave two possible answers for the same row.

The index g comes from GaugeIndex and is at least 0. I still need to confirm that GaugeIndex orders gauges the same way kGauges does, G1 first. A test should load a record with below-range rows for G1 and G6 and check the values 1.0 and 1e-4, whatever their captions say. It should also check that a below-range flow row loads as NaN.